When one assignment batch hands out several addresses, the first row's owning unit and its postal address (floor, building, street, postcode, city, state) do not reliably reach the later rows. The batch remembers the user details but handles the unit apart from them and does not remember the address at all. So later rows can be stored and logged with a unit and an empty or different address, or with no unit. Every row of a batch should carry the same unit and the same address, whether it is auto-saved or saved one by one.

Right now `shared()` gathers only the user fields: project, remarks, status, user name, staff number, LAN ID, telephone and fax. That is what the batch keeps for the rest of its rows. The unit sits outside it, in `typed()`, next to the host name, and `putTyped` restores it by adding it to `cboUnitDivision` when missing and selecting it. The postal fields are not carried at all. Any path that reuses only the shared details therefore loses the unit. Even where the unit comes back, the address comes from whatever the combo's change fills in from the directory, not from what the first row had. That is probably where rows logged with an empty "Address : , " come from.

My fix is to make the unit and its postal address part of the shared details, so they cannot travel apart. `shared()` will read the unit from the combo and the six postal boxes. `putShared` will select the unit and then write the remembered postal address over whatever selecting it pulled from the directory. I'll drop `unit` from `Typed`, so `typed()` and `putTyped` deal only with the shared block and the host name. I could keep the unit in `Typed` and add a postal member beside it. But then a unit and an address could still be stored separately, which is the bug I'm fixing. The struct in the batch header changes with this. The declaration of `Typed` and any code that reads `t.unit` still need a look.

Edge cases. If the remembered unit is empty, `putShared` returns before touching the combo or the address, so a batch with no unit leaves those fields alone. `showRecord` goes through `putShared` too. It used to call `insertItem(0, r.unit)` for any non-empty unit without checking the list, which could put the same unit in the list twice. Now it uses the find-then-add path. Because `putShared` skips the address when the record has no unit, `showRecord` calls `showPostal` once more itself, so a record without a unit still shows its stored address.

The test should insert a UnitDivision row, pick that unit for the first row of a three-address batch, and cover both auto-save and saving one by one. In the manual case, each later row should still show the unit and its postcode. At the end, all three IP_Info rows should match the unit with every address column. The log should contain the unit-and-address entry three times and never an empty address.